Pressing F12 in the game window saves the screenshot into the --out folder as screenshot-1.png, screenshot-2.png and so on. The counter starts over at every run, so a new session quietly overwrites earlier shots. If --out is left unset, the files probably land wherever the program was started. F12 shots should go to a screenshots folder inside the data folder. Each should get a timestamped name that never clobbers an existing file, even when two shots fall in the same second. A failed shot should be reported without stopping the game.

Today Host::screenshot joins options.out with a name built from a per-run shotCount. F12 calls it with "screenshot-N.png". The counter is the cause of the overwrites: it starts at zero each run and knows nothing about files already on disk. Any write failure also sets failed, which suits scheduled shots but is wrong for a key press. I am giving this file a helper that takes a folder and a time, creates the folder with makeFolder (which I move here from the host), and formats the local time with strftime into a name "snorvel-" plus the timestamp. It then claims the name by opening with O_CREAT | O_EXCL. If the open fails with EEXIST, it tries "-2", "-3" and so on up to 999. Any other errno is returned as an error with strerror. Opening exclusively beats checking with stat first, because the name is actually reserved and two shots in the same second cannot race for it. It returns the path of an empty file. The caller writes the PNG over it and removes it if the write fails.

In the host, the write is split out of screenshot so F12 can call it, report an error, and go on. A test should call the helper twice with one fixed time from a different working directory. It should check that the two paths differ, that both PNGs keep their own pixels, and that nothing appears in the current folder.